Today a mux can finish and report success even when one of the selected tracks got no samples at all. The output file then lists a track that a player cannot show. The mux should fail instead, name the track, and say it gave nothing to write.

checkComplete already compares each lane's written count against lane.sampleCount. That check only fires when sampleCount is above zero, which means the source has to know its sample count in advance. A lane with an unknown count that ends up with zero written samples passes untouched. The same is true of a lane whose count is zero. The MP4 gets an empty track entry, and the result looks fine when it is not. The likely causes are a source stream that holds no data, or one whose packets could not be read.

I'll add a separate loop before the existing one that rejects any lane with written == 0, whatever its sampleCount. Running it first means an empty track gets this clearer message rather than the shortfall message. The error uses laneName with the input path and the lane, the same way the other messages here name a track, and the function returns false. Tests should pin down that a lane with no known sample count and nothing written now fails with this message. A lane with a known count that is only partly written should still get the shortfall error.